Tasks now carry a chosen sound track and subtitles. The editor sets them, the command line sets them, and the control gets them before a run. The task list file drops both choices, though, so a saved and reloaded list loses them. The file should keep both choices. Lists written before this, which have no such members, must still load and write back unchanged. A subtitles or sound track member of the wrong type must be refused, naming the task and the field.

The list file writer builds each task's object in whatObject from the settings and the members kept beside them. The reader in readTask reads sources, output, description, status, kind and split. Neither one knows about ConversionTask::soundTrack or ConversionTask::subtitles, so both choices are lost on a round trip. I could always write the two strings, but then every older list would gain two empty members on its next save. The byte-for-byte round trip the tests expect would also break for lists without track choices. So I write each member only when it is non-empty. When it is empty I remove it, because `base` may already hold a stale copy among the kept members. A small setOrRemove does this.

On the read side, a missing member means the default, which is an empty string. If the member is present, it goes through the existing readString, with empty allowed, so a non-string value is refused with the usual "task N, field …: not a string" message. The new readOptionalString clears its output first and returns early only when nothing has failed yet. That way an earlier failure still surfaces the same way. The tests should pin several things: a round trip of a sample list holding a language track, a numbered track, "forced", and a subtitle path with a space in it; the unchanged output of a list with no choices; and the refusal of a numeric subtitles value.